The decode view's timer tick does full work even when nothing is decoding and nothing is shown. It also queries every stack's status on every tick. Stacks changed by remote commands are not picked up, so the lanes go stale. After decoding stops, the old annotations and notice stay on screen. The tick should be cheap when idle, and it should follow stack changes made elsewhere.

Right now `update` calls `controller_.take_new()` and then walks `controller_.status()` on every timer tick. From that it works out the skip count and the first error, and builds the notice. `decode_tick` calls `update` whenever `decode_` exists. The lanes are rebuilt only from inside the object, so if the stacks change behind the dialog's back, `resolved_` and `lanes_` no longer match. When the controller goes inactive, only `frames_` and `recent_` are cleared. The overlay and notice stay up.

I'll throttle the status read to a fixed interval. The error becomes the member `error_`, so the notice stays steady between reads. During that same read I compare `controller_.stacks()` with `lane_stacks_`, the list `rebuild_lanes` now records, and rebuild when they differ. A plain stack comparison is simpler than hooking every remote command. When the controller is inactive, I reset `behind_seen_` and `error_`. If an overlay is still shown, I clear it and return true once so the view redraws. An `idle()` check lets `decode_tick` skip ticks with no work. Tests should cover three things: a stack change made elsewhere triggers a rebuild within one interval, stopping the decoders clears the overlay exactly once, and an idle state does no work.